The pinyin initials of Chinese text are wrong for a few common hanzi. 给 and 髟 come back as a blank, and characters with several readings, such as 傀 and 脊, take a rarer reading when the everyday one is wanted. Every GB2312 hanzi should get its customary initial so that search and abbreviations work.

Today InitialsOfText gives " L" for 给力 and " " for 髟, and the coverage test treats this as expected. It counts 6763 minus 2 hanzi with an initial and blames 给 and 髟 for having none. So the table leaves those characters out, and a blank appears in abbreviations such as stock-name initials. For polyphonic characters the lookup probably takes whichever reading was entered first, so 傀儡 and 脊椎 can come out with a rarer initial. I still need to check how the table orders readings and fix the order there, with the customary reading first. The aim is for GL, B, KL and JZ to come out.

The old comment also said 佛 is answered without the table. The new test should assert that all 6763 GB2312 hanzi have a non-blank initial. Non-hanzi such as 、。 should stay blank as before. TableIsWellFormed must still pass after the edits to the table.